When the domain editor refuses to save, only the fixed warning box appears. The user is not told which field is wrong or why. This can be an empty name, a disallowed character and where it stands, a name that is too long, "." or "..", a name another domain already uses, or a primary domain with no administrator address. The account editor already points at the faulty field; the domain editor should do the same.

Right now `DomainSave::Save` passes every failed check of the name or the record to `warn`, which shows the `Status` message and returns Refused. Nothing remains afterwards for the panel to use. Before checking, the name has its blanks replaced with "_". So if I describe it after that step, a typed space would be reported as an underscore. I will copy the typed name first and describe that copy. The character check treats both ' ' and '_' as refused, so the position points at what the user actually typed. I will keep the message box as it is and store a refusal (field plus status text) that the panel reads once the save is refused. The panel then focuses and marks the name edit or the admin-forward edit, the same way the account editor does it. The refusal has to be reset at the start of each save. The duplicate checks, both for new domains and for renames, report "another domain already has this name."

The test should pin the exact status text for each case. For the character cases that means a space and an underscore at position 3, and a control byte at position 4, which is described by its code. The other cases are the empty name, 91 characters against the limit of 90, "..", and the duplicate. Every case should report the Name field. The primary-admin refusal should report the AdminForward field.